Every value a first start writes to TRELX.INI is saved as its own write, about two hundred of them. A start killed partway leaves a torn profile. A read-only or otherwise unwritable profile gives a Retry/Cancel box for every operation. Retry does not reliably write again. A damaged profile gives an OK box for each settings operation. A first start should save the profile once and leave either no profile, an empty one or a complete one. Retry should really retry, and a damaged profile should be reported once and never overwritten.

Today the profile code writes word by word. writeWords calls addOrReplaceElementWithKey for each word, and each call is a save of its own. A first start therefore makes about 210 saves in a row, and each one can fail separately. The tests record what that costs. An unwritable profile at first start gives the wrong-profile box followed by seven beep and Retry box pairs. A corrupt profile gives seven beep and OK box pairs at a single start, one for each operation that reads or writes it. Worse, a process killed between two of those saves leaves a file that holds only part of the tariff.

I want each operation to collect its writes into a list of section, key and value, and then save that list once. The save should write the whole image to a temporary beside the profile and rename it into place. Patching the file in place with fewer calls would still leave a window for a torn file. The rename means a killed start leaves no profile, an empty one or a complete one. The next start completes it. Temporaries of saves that died have to be cleaned up by a later start, including a start that writes nothing. Only this profile's own temporaries should go: a temporary belonging to another profile in the same directory stays where it is.

The single save must produce exactly the bytes the old one-by-one writes left. I'll check in a golden file of a first start, 6434 bytes, and compare against it. A stress test will kill a child process that loops over first starts at random moments. After each kill it checks that what is left is empty or complete, and then that a normal start completes the profile with no temporary left behind. That start should give one box when the profile it found was missing or empty, and none when it was already complete.

Retry needs real behaviour. The test window currently always answers Cancel, or OK when that is the only button. I'll let a test supply the answer. For a read-only file, Retry while it is still read-only should ask again. Retry after the permission is restored should store the values and return 1. Cancel should give the write up, return 0 and leave the file unchanged. I'll cover this for the call settings, a band table (the local one) and the holidays. I'll also cover a first start that first meets an empty read-only file and then gets write permission back: it must end up with the whole golden profile.

For damage, each operation rereads the profile, so a damaged file would raise a box on every page turn. I'll remember the file state that was last reported damaged and stay quiet while the file remains in that state. A new start, or a damage that differs from the one reported, is told again. Once the user removes the file, writes work again. The message text should say that the file is left as it is and that nothing is written to it. At start-up it should also say that the built-in tariff is used. The header-length case should quote the two lengths, and the bad-signature case should name the bytes FF FF FF FF.

The unwritable-profile cases now expect the wrong-profile box plus a single beep and Retry box. The corrupt-profile test becomes one beep and OK box per start, and it also runs every notebook operation to check that the file is never touched. Other callers of the profile writes, such as the settings window's Apply path, probably need a look against the new single-save interface, and the settings and golden-log tests that write profiles should still pass.